The run window has buttons for importing a permanence file and for copying results to the clipboard, but neither does anything yet. I want import to read a chosen file, show its header, and take its spins over, or refuse it. I want the clipboard button to export the result table.

Right now RunState keeps the permanence as a vector of std::optional<double>, with nullopt marking an empty cell, and abbruch resets it to nullopt. The import reader will produce a PermanenceOutcome whose cells are plain doubles, with kEmptyCell (a quiet NaN) for an empty cell. So I switch permanenz to std::vector<double> and let abbruch fill it with kEmptyCell. That way applyPermanence can assign outcome.cells directly and nothing has to convert between the two forms. Anywhere that reads permanenz and tests for nullopt probably needs to use isEmptyCell instead, and I still need to check that.

The header gets openChooser, cancelChooser, applyPermanence and exportResults, plus a private endImport helper that hides the frame and resets the buttons. The cases to test come from the outcome. A Refused file leaves permanenz and permanzahl untouched and keeps the chooser open. EmptyFile and NotSpielbank zero permanzahl and then stop. ReadFailure shows the header as far as it was read and then ends the import. Read sets anzahl to the count and modus to 1 and ends with the cells in place.